The network set-up screens (starting the network, waiting for players to join, choosing races, sending or receiving the galaxy) can be marked as allowing chat, but nothing comes of it. No chat log is drawn, there is no line to type in, and a message typed before the game starts reaches no one. Players in the lobby should be able to talk to each other on these screens. The wanted result is a chat box under the panel, across the screen, with the recent lines above and a typing line at the foot. This machine's own lines should show lighter than the others'. A half-typed line should survive when the same screen is redrawn after a question.

Right now Reload_Generic_Net_Info reads allow_chat_mode into a local and resets the flag. It then replaces scr with a fresh State and clears the fields unless the same screen is being drawn again. Draw_Info_Back only fills the screen and draws the background, and Draw_Info_Frame only draws the animation. So on an information screen the chat permission has nothing behind it: no chat field is added, no log is drawn, and no step of the chat runs. The chat code lives with the waiting screen and takes its positions from that screen's panel. Its Chat_Step sends only to the game's humans.

Rather than write a second chat for the lobby, I want the information screen to reuse Draw_Chat, Add_Chat_Field and Chat_Step. That means they stop taking panel coordinates and read a Chat_Place held in the state. The shared sizes kChatLine, kChatWidth and kChatHeight move to the header so this file can use them. The other side decides per screen kind which log, speaker names, colours and send call apply. On the information screen the log is the lobby's and a speaker is named by net id. Here I only place the lobby chat and draw its box.

Placement goes in Place_Lobby_Chat. The box is centred horizontally on the 640-wide screen. The prompt sits kChatFoot above the bottom, and the log starts kChatGap below the panel, whose height comes from its picture header. The number of rows is whatever fits between the log's top and the prompt less a gap, divided by kChatLine and clamped to 0..NET_CHAT_LINES. A tall panel therefore yields no rows instead of a negative count. Two colour sets are filled, kLobbyColors for other machines and kOwnLobbyColors in MP_TEXT_LIGHT for this one. The box is drawn in Draw_Info_Back so it becomes part of the back page and the fade. It is a filled rectangle with a one-pixel border and a rule just above the prompt, with coordinates cast to int16 for Fill and Box. Draw_Info_Frame then calls Draw_Chat when chat is allowed.

The redraw case needs care. When again holds, the fields are not cleared, so the chat field already exists. Calling Add_Chat_Field again would add a second one. Resetting scr would also throw away the typed line, chat_started, and the start button's field number. So I copy scr into a local before the reset and carry those values over. That includes chat_line via memcpy and the new own_input flag. Only a fresh screen adds the chat field.

The waiting-for-joiners screen reads input itself in its own loop, so the wait step must not read it for the chat as well. Add_Waiting_For_Joiners_Field sets own_input, and Net_Info_Chat lets that loop hand each input over. It returns the input unchanged when the screen is not KIND_INFO or has no chat field. Otherwise it runs Chat_Step and returns 0 when the input was the chat field, so the caller does not mistake the chat line for one of its own fields. The set-up loop still needs a look to make sure it actually calls Net_Info_Chat. Receiving and sending lobby lines (Lobby_Chat, Send_Lobby_Chat_Msg) belong to the network side.

A test should pin down several things. The rows clamp to zero for a tall panel and never exceed NET_CHAT_LINES. Reloading the same screen keeps chat_line, chat_field and start_field and adds no second chat field, while a different screen starts clean. Net_Info_Chat passes input through outside an information screen and swallows only the chat field's number. Drawing the frame with chat allowed reaches Draw_Chat, and own lines get the lighter colours.